When the sentence list window opens from sentence practice, it appears wherever the window system puts it, often on top of the player's picture. That hides the very scenes it lists. It should open beside the player: to the right if the screen has room, otherwise to the left.

Today showList creates the SentenceList once, with m_player as its parent, and wires keyDelegate to the player. It then shows and raises it without ever choosing a position. So it lands wherever the platform decides, which can be right over the video. I place it once, when it is created, so that a later move by the user survives hiding and showing again. I use frameGeometry of the player and availableGeometry of the player's own screen, not the primary screen, because the player may sit on another monitor. I leave a small gap between the two windows.

If the list's width fits to the right of the player within the available area, it goes there. Otherwise it goes to the left, clamped so it never starts before the screen's left edge. Vertically I align its top with the player's top and clamp it inside the screen. The std::max guard covers a list taller than the screen. QRect right() and bottom() are inclusive, so I add one where edges are compared.

Placing it at the far left can still overlap on a very cramped screen, which I accept. The sentence practice test should assert that the list's frame does not intersect the player's frame once it is exposed. The editor-beside-player test has a case that starts the player at the screen's top-left corner. It probably needs a different starting rectangle, and I'll check how it interacts with this.